The DirectSound driver cannot yet report which sample rates and widths a device really takes. The format grid should come from the device itself: open the chosen playback or capture device once, try each format as a device buffer, and release the device afterward. An out-of-range device number should open nothing. For this to be testable, the fake DirectSound system in the test double must be able to refuse buffer formats the way a real device does.

Right now the fake system's play and capture device objects create a buffer for any format. After the injected createBuffer fault and the dwSize check, they build a DsFakePlayBuffer or DsFakeCaptureBuffer without looking at lpwfxFormat. So a probe that tries formats through buffer creation would see every cell succeed, and a test could not tell a real probe from one that reports everything. I am adding an optional predicate, acceptsFormat, to DsFakeSystem. It takes the WAVEFORMATEX and a flag for the capture side. When it is set and returns false, buffer creation fails with DSERR_BADFORMAT, as a real device does. When it is unset, every format is still taken, so the existing tests keep their current behaviour. I check it after dwSize so that an invalid descriptor still reports DSERR_INVALIDPARAM first.

A single callback with a direction flag keeps the setup compact, compared with separate play and capture hooks. The test should set different rules per side: 16-bit mono and stereo up to 48 kHz for play, 24-bit stereo only for capture. It should then check that the grid matches those rules cell by cell. It should also check that the device is open while the trier lives and closed once it is reset, that the output Initialize call shows in the log, and that device number 5 yields no trier.